A display set up as a UDP client accepts datagrams only when client_host is a literal IPv4 address. A host name is never resolved, so it matches no sender and the display shows nothing. A name should work, and so should a name that resolves to several addresses.

Today DatagramFilter keeps one quint32, m_server, taken from the client host text, and 0 means nothing matches. A host name never turns into an address in that path, so it falls into the "nothing matches" case. I do not want the filter to resolve names itself, since a blocking lookup in a filter is the wrong place for it. The link is gaining an asynchronous QHostInfo lookup with a retry timer, so the link can resolve the name and hand the filter the addresses it gets back. I am adding a second constructor that takes a QList<QHostAddress> and keeping the matches in a std::vector<quint32>. An empty vector still means nothing matches.

Senders are still compared in their IPv4 form through ipv4Form, so a dual-stack socket's ::ffff: addresses still match. The list constructor should probably skip any IPv6 results and 0.0.0.0 so that neither gets in by accident. The header comment needs to say who does the resolving. Tests should check that a sender equal to any one of the resolved addresses passes, that a sender outside the list is dropped, and that an empty list drops everything.